When a CSV file is opened, the sheet is named after the file, and that name can break things. A file named on a Chinese Windows system arrives as GBK bytes, which are not valid UTF-8, so the sheet name comes out garbled. Control characters such as tabs in a file name also pass into the sheet name. Either way, the workbook may not save, or may not reopen with the same sheet name. Opening a CSV should always give a sheet name that survives being saved as .xlsx and reopened.

Today `sheetNameFor` takes the path's stem as is. It drops only `[]:*?/\`, caps the name at 31 code points and trims leading and trailing apostrophes. If nothing is left, it falls back to "Sheet1". GBK bytes are walked as if they were UTF-8, and control characters are kept, so the name can be one that the rest of the system would refuse or garble. I'll check the stem for valid UTF-8 and, if it isn't, convert it from GB18030, which covers GBK. I'll filter characters with the shared `isSheetNameCharacter` and use `kMaxSheetNameChars` instead of a hand-kept list and a bare 31. The final check will be `sheetNameProblem`, with "Sheet1" as the fallback. That way the CSV path cannot drift from whatever rule validates names on save, which a local copy of the rules invites.

The test should round-trip each case. Open the CSV, check the sheet name, save as .xlsx and reopen, then check the name again. The cases are a GBK name, control bytes including tab and DEL mixed with letters, a name wrapped in apostrophes, a 40-character stem cut to 31, and a stem made only of control bytes, which must become "Sheet1". Alerts are turned off so the saves do not prompt.